When a whitespace-separated data file has a row with fewer fields than most rows, the loader's note mentions only missing and infinite values. It should also say that a short row's values may belong to other columns. It should suggest writing NA or using tabs or commas, so users know which values they can trust.

In the test BadLinesAreReportedAndTheGoodOnesLoaded, bad.dat has a short line holding only "9". Today that line produces a "No number read in x or y columns" error, and the closing note lists column 2's missing and infinite values. Nothing tells the user that between blanks an empty field is no field at all, so the lone value may really be the y value. For the note to speak of rows with fewer fields than usual, the parser has to know the usual width. That is why setRowFields gains a usual-fields count, carried through ParseJob along with the column extents. When a rule lays out columns, the width is taken from the number of column runs, because such a table holds a field in each column.

I extend this test rather than write a new one. The expected note should gain a line before the per-column lines. It names the count, the usual field count of 2 and the first such row, quoted as "9". It then gives the NA, tab or comma advice. The existing error texts and the column lines stay as they are, so the test also pins down the order of the note's lines.